Exporting a large sheet to a spreadsheet file is slow and uses a lot of memory. Each cell lives in its own separately allocated node of an ordered map keyed by row and column, so a sheet of a million cells means a million allocations plus a tree walk on every write. Exports almost always fill a sheet row after row, or a block column after column. That common case should cost about one allocation per row. Cells must still be walked, and written to the file, in row order and then column order. Lookup, overwrite and style-only cells must keep behaving as they do now.

Today Worksheet keeps its cells in a std::map keyed by (row, column). cells() hands that map out directly, and callers use it in two ways. The xlsx writer loops over it with structured bindings on place and cell. SETFONT in EasyExcel walks it to restyle the cells of whole columns. setValue and setStyle both go through cells_[{row, column}], which creates an empty Cell when none exists. The map yields row-then-column order for free, but every cell pays for its own tree node and an O(log n) insert. That is what makes big exports heavy.

I want to store a vector of rows instead, indexed by row number minus one. Each row is a vector of column/cell pairs kept sorted by column. An appended cell is then a push at the end of its row. I also want a private place(row, column) that finds or creates the cell, so setValue and setStyle share one path, and I keep inSheet as the bounds check. To find a column I first test whether it lies past the row's last column, which is the common append. Only when it doesn't do I fall back to a lower_bound, so a block written column by column still lands in the right place. When a row is first touched and it isn't row 1, I reserve room for as many cells as the row above holds. That one cheap guess is how I get to roughly one allocation per row. I considered a hash map, but it loses the ordering the file format needs and still allocates per entry. A flat sorted vector of every cell would mean costly inserts for column-major blocks.

The accessor changes shape. A map can't be returned any more, so cells() returns a small forward range that yields row, column and a reference to the cell, and skips rows that hold nothing. rows() is exposed as well, so the writer can loop over rows directly. A separate cellCount_ gives size() without summing every row. cell() must return null for row 0, for rows past the last one used, and for gaps within a row. The non-const overload can forward to the const one. The edge case that worries me is SETFONT calling setStyle while it walks the sheet. That is fine only because restyling an existing cell finds it in place and never inserts, so no vector reallocates. I'll say so in a comment there.

Beyond this header, the writer switches to iterating rows and stops depending on the map's bindings. I'll also have it convert text to UTF-8 through one reused buffer instead of making a new array per cell. Text with a lone surrogate will take QString's own conversion, so the output doesn't change. Every other user of cells() probably needs a look for the old structured-binding form.

A test should write cells out of order. It should cover rows written backwards, a block written column by column, one cell written twice, a gap between rows, and a cell that has only a style. It must then check that the walk comes out in row-then-column order with the right values, that size() counts the overwritten cell once, and that cell() is null both in a gap and below the last row. It should also check that the style-only cell keeps its style.